In follow mode the observe view reloads the run list, but it keeps showing whichever run was already selected. A run that starts while I'm watching appears in the list but never gets shown, so following doesn't actually follow. When a new run appears between reloads, follow mode should switch to it, the newest one if several appeared. Otherwise the current selection should stay as it is.

Today reload_runs remembers the current run by stream id and correlation id and rebuilds run_list from build_run_summaries. It then finds that run again in the new list and falls back to index 0 when it is gone. The follow tick in run_observe_loop calls this and then load_selected_run. That means a fresh run only gets shown when the selection falls back to index 0. I'll give reload_runs a defaulted select_new flag so the other callers behave as before. Before run_list is replaced, I'll scan the new summaries for runs that match no entry in the old list, using the same stream-plus-correlation identity. Among those I keep the one with the greatest started_at.

I copy that run before the move, though the pointer would stay valid, since moving a vector hands its elements over in place. Then it overrides the remembered key and the existing lookup selects it. Ties on started_at keep the first one found. If no run is new, the selection is preserved. Failure still returns early before any state changes. The follow case passes true, and the header comment needs updating. The test should add a run while another is selected and expect the selection to move to it. A second reload with nothing new should leave the selection alone.